The record-disk settings page only lists the drive letters already in the drive table. A USB disk, a second internal disk or a network share that the machine has mounted is never offered, so the user has to edit the table by hand to record onto it. The page should also offer the mounts that are disks of their own and can be written. It should say plainly why every other mount is left out: system disk, kernel file system, memory, read-only medium or read-only mount. A newly added disk should get the first free letter from D to Y, and C and Z are never handed out.

Today the recording drive code reads /proc/self/mountinfo inline. MountedType walks the file line by line and decodes octal escapes with its own UnescapeMountPath. It reports the type of the last mount at an exact path and checks that type against a hard-coded UnfitFileSystem list. That is enough to refuse a mapped folder on an ISO or procfs. It cannot list the machine's mounts or judge whether each one is a real, separate, writable disk. The settings page needs exactly that, and it needs a reason to show for each mount it leaves out.

I want the parsing and the judging to be pure functions over text and plain values, so I can test them without touching the real mount table. The plan is a parser that takes mountinfo text and returns entries of device, point, type and read-only flag. A thin reader applies it to the live file. The recording code then calls the reader instead of its own loop, and the unfit check is built from two shared type predicates, one for read-only media and one for kernel file systems. That keeps a single parser and a single list of unfit types.

The hard part is telling a system disk from one of its own. Matching on the mount point is not enough, because a folder of the root can be bind-mounted to /srv/a. So I take the root's major:minor device and treat any mount on that device as the system disk. Without a root line only "/" itself counts. Kernel file systems, tmpfs (memory) and read-only media are recognised by type. A mount made with the "ro" option is a read-only mount. The order of the checks matters: a DVD is also mounted ro, but it should be reported as a read-only medium. System folders such as /boot/efi are refused by path. The prefix test has to respect component boundaries, so that /run/media/op/… is offered while /run/mediax is not. Whether a folder can actually be written is probably a check at page level with a probe, not something decided from the text.

Several edge cases need care. Mount points use octal escapes, so "USB\040DISK" has to decode to a blank. A line without the " - " separator, or with too few fields, is skipped. When two mounts share a point, the later one hides the earlier one, so only one entry may survive. In my sample that leaves fourteen entries from fifteen mount lines, with the xfs mount at /mnt/old winning. Empty input gives an empty list.

For letters, a new disk takes the first letter from D to Y that is not taken, so gaps are filled first. When none is left the answer is 0. C and Z are reserved and never returned.

The test should use one realistic mountinfo text that covers every verdict. For each entry it should check the decoded point, the type and the verdict, and that every verdict has non-empty text. It should also pin the root device "8:2", the no-root fallbacks and the letter table, including the full D–X case that yields Y and the case with no free letter. The page test and the recording code that consume these functions change alongside.